The router simulator cannot put a driver under tally load. Today it sends tallies only in answer to a request, on a connect, on a dump, or from the slow auto-change, so there is no way to check how a driver copes when a router streams unsolicited tallies at a high rate. That is the case where memory growth and late route confirmations show up. I want the simulator to flood every controller with unsolicited tallies at a chosen rate, for a set time or until told off, using a `flood RATE [MS]|off` control line and a `--flood RATE` start option. Status should show the flood's progress. A controller that stops reading must not make the simulator's memory grow without bound.

Right now every tally goes through `Report`. It picks a form with `Choose`, builds the message inline, writes a trace line and hands the message to `Transmit`. That cost is fine for a handful of messages. At the rates I need, up to `kMaxFloodRate` of a million a second, a trace line per tally would swamp the log. I also doubt the flood should go through `Transmit`, because that path probably takes part in the repeat and unacknowledged bookkeeping, and an unsolicited flood should stay out of it; I still need to look at that. So I split the message building out of `Report` into a static `ReportMessage`. `Report` keeps its trace and its `Transmit` call, and the flood builds its frames directly.

The flood runs off the existing tick. It adds to `plan` the way auto-change does, and `FloodTick` returns the next wake-up or -1 once the flood is over. I don't count tallies per tick, because ticks jitter and the real rate would drift. Instead I compute how many are due as elapsed time since `floodStart_` times the rate, and send the difference from `floodMade_`. If the machine stalls, a plain due count would dump one huge batch at once. So I cap the catch-up at `kFloodCatchUpMs` worth of tallies and let the rest go. For a timed flood, `until` is clamped to `floodEnd_` so it never overshoots, and the flood stops itself once `now` reaches the end.

Each batch is one concatenated string per controller, sent with `server_.Send` as a single write. The destinations run in turn from a cursor, `nextFlood_`, which wraps at `dests_`. The routes come from matrix 1 level 0's table, `kDefaultMatrix` and `kDefaultLevel`. The cursor advances even when the server is silent, so the sequence stays continuous and matches what a real router would keep doing. For back-pressure I check `Pending()` against `simkit::Server::kHighWater` before building a batch. A controller over that mark gets nothing this round and its count goes into `heldBack_`. That keeps memory bounded without dropping the connection, which is how a real router's output waits for its reader. The form comes from `Choose` with `Form::Request`, so a controller that never asked gets whatever form it last used or the default.

On the control side, `flood off` calls `StopFlood`, and that does nothing when no flood is running, so it always answers ok. A rate of 0, an extra word or a bad time gets the usage error. A new flood resets `flooded_` and `heldBack_` so status reflects only that flood. `--flood` sets a start rate that takes effect in the start-up code next to auto-change, running until told off. Status gains `flood=`, `flooded=` and `held-back=`. The 256-byte buffer looks too tight for the longer line, so I make it 384. The file's header comment also needs to describe the flood.

Tests should fix the order: destinations in turn, each with its route, including a routed one such as 2:7. They should show that `flooded` stays within rate times duration and never goes above it, that nothing arrives after the end, that the flood is in the normal form when unasked, and that it brings no acknowledgements. A controller that never reads should show held-back tallies while the held bytes stay bounded and the connection stays up. The bad control lines and the bad `--flood` values of 0 and 1000001 need tests too.

One thing a test can't pin exactly is the tally count on a busy machine, because the catch-up cap may leave some out. The test should bound the count rather than match it.